The directory manager holds a pointer to the whole archiver and reaches into its internals: stream, volume info, SFX stub, spanning options, damaged-open flag, name. This tangles the two components and makes the directory code hard to build and test on its own. The directory manager should depend only on the few services and settings it actually uses.

Today TZADirManager keeps a TZABaseArchiver* and calls into it for several things. It calls ArchiveStream, OpenVolume and VolumeInfo to switch volumes. It reads SFXStub, SpanningOptions().GetVolumeSizeBytes for a first volume, SpanningMode, Options().OEMFileNames, AllowDamagedOpen and Name for its settings and error messages. It also needs the archiver header just for that. The archiver's state is moving behind an Impl, so these public-member reaches are fragile. I'll split what the manager needs into two narrow interfaces: a mutable volumes one (stream, open volume, volume info) and a read-only settings one (stub file name, first-volume limit, multi-volume, OEM names, accepts-damaged, component name). The manager stores references to them.

I prefer this to passing a bag of values. The stream and volume info change as volumes get opened, and the settings must stay live. Impl then implements both interfaces, and makeDirManager casts itself to each. The endsVolumeSet probe has to pass both as well. I need to be careful that the first-volume limit keeps the old semantics of a fresh first-volume info. Tests should pin down three things: the stub-too-large error, the damaged-open fallback, and volume switching on a non-custom stream.